Several pages look wrong or say the wrong thing. The play page's "Next" heading and its Score/Level/Lines labels are painted into the skins, so they cannot follow the settings. When the next-figure preview is switched off, the empty preview box stays on screen. The game type page shows a frozen picture where More games shows a live demo. Help's Up and Down buttons differ in size, the second row of high-score tabs is too narrow for its captions, the landing-shadow On/Off buttons sit off their row, and the controls page never says that Space also drops. All of this should be fixed.

Right now the play skins bake the words into the picture. `PlayFurniture` always draws the preview's frame band. It writes "Next" with `Heading` above the preview box, and it captions the even rows of the score panel with Score, Level and Lines in `look.Label`. Switching the preview off in the options only hides the figure, so the framed box and its heading stay behind. The game type skin also paints a fixed set of cells and a falling figure into a well at {50, 190, 144, 256}. The More games page already has a demo box at exactly that spot, which suggests the page can run a live game there.

I don't want a separate skin for every combination of settings. Instead the skins keep only the frames and the page writes the words. That means the layout header must say where the words go. The preview heading's box is the preview widened by 8 on each side and raised by 42, which is what the skin used. The heading height is 22, the label height 17, and there is one label colour per background (techno, nature, kids) as 0xRRGGBB. `TPlayLook` then loses its `Label` field, and the panel's odd rows keep their dark inset wells. The skin values I'm moving were probably picked to suit each background, and the page's colours need to match them.

For the preview switch, I'll give `PlayFurniture` a flag so the frame band is drawn only when asked. The play backgrounds already have lit twins. Rendering the twin without the preview frame gives the backdrop alone, and the page can show that over a preview area of {606, 16, 172, 240} when the option is off. This area has to cover the frame, the heading and the shadow, or traces of the box would show at the edges. The existing preview test currently expects the plain `bg_techno` pixel after turning the option off. It should expect the `bg_techno_` twin pixel instead.

On the game type page, I'll name the well as its own box and make the More games demo an alias of it. That way both pages fill the same spot and cannot drift apart. The skin then draws only the empty panel, and the page draws the game of the type under the pointer.

The controls footer goes in a strip {0, 548, 800, 26} that the page writes itself. The text depends on the bindings. "Space drops too." is true only while Space still maps to drop through `ActionOf` and is not already drop's own key. If another action has taken Space, that sentence has to vanish and only the gamepad sentence remains. Changing their boxes in the layout header fixes the smaller layout problems. Help's Up and Down become both 122 wide at 75 and 201, so they are one size and don't overlap. The five further high-score tabs widen and shift left so their captions fit at the first row's size, while the last tab still ends at 730 as before. The shadow On/Off buttons move to y 431 with height 49 so they line up with their row.

The tests should check four things. First, with the preview off, a pixel in the preview area equals the lit twin's pixel. Second, Help's Up and Down have equal width and height, with Up's right edge at or before Down's left. Third, the footer text contains "Space drops too." only while Space drops and is not drop's bound key. Fourth, the play page's words change with the background setting. I also want to confirm that the skins still build without `Label`.